The date-run tests put a run back with their own copy of the undo steps: resetting counters, flagging undo in progress, setting progress and calling the reversal. The attribute tests already use a shared helper for this. The date tests should use it too, so both undo the same way as the real undo.

In the date test fixture, undo() does the whole undo by hand, pointing undoReport_ at state_ only after it has zeroed the counters and set undoInProgress. It zeroes filesRenamedCount, dirsRenamedCount and warningCount, sets undoInProgress, and builds a RunContext with showFullPath false. It sets the progress maximum to lastRunFileCount plus lastRunDirCount and asserts on runs::revertAttribOrDateRun. The attribute tests already get the same effect from testsupport::revertAttribOrDate, whose comment says the counters start from 0 and the reversal reports to the given report. Keeping two copies invites drift: if the real undo changes its setup, only one test file would follow.

I keep the undoReport_.state assignment and replace the rest with a call to testsupport::revertAttribOrDate(state_, undoReport_), asserting its result. I pass no showFullPath argument. That probably relies on the helper defaulting it to false, which needs checking so the old behaviour is kept. The existing undo tests, such as the untouched-victim checks, should still pass unchanged.